Several features are still missing from the main window. "Installer mise à jour" only tells the home server; it never starts the Relevo updater and Kalvo stays open, so updates cannot be installed. The same happens when a newer version is accepted at startup. Product alerts are missing too: there is no alert button on the product tab, no alert panel on the Utilitaires page, and no sign of whether Vigilo is running. The saisie text copy should also appear on the product tab. The mini-fiche and refund tabs also need the letter editor.

Today the version check in OngletWeb calls installeMiseAJour when the user accepts a newer version. That only calls EnvoieIp on the home server, inside garde. Nothing starts an updater and nothing closes Kalvo, so the program keeps running on its own executable and the updater could never replace it. The "Installer mise à jour" button, RbButton45, has no handler in the window constructor. The discreet close already exists: Timer6Timer sets m_fermetureDiscrete to 1 and calls close. What is missing is one place that does the whole sequence.

I'll put RbButton45Click on TForm1. It sends the IP under garde, launches Relevo through lanceProgramme, and then goes through Timer6Timer. If Relevo cannot be launched, it shows an error and returns, so Kalvo stays open. Closing with no updater running would leave the user with nothing. In OngletWeb, the accepted-update path becomes a signal, miseAJourAcceptee, and the window owns the close. I connect that signal with a queued connection. The version check can run while a site is being opened from a click, and closing the main window inside that call stack is asking for trouble. The button itself can use a direct connection.

For alerts, a PanneauAlerte goes on TabSheet3 at the spot PanneauCourriers held, (750, 72), and PanneauCourriers moves to (8, 604). The hidden pages are built lazily in creeOngletsCaches, but the startup sequence may launch Vigilo before that. That is the same situation m_ribDefaut and m_reglagesSauvegardeAffiches already handle. So the startup hook stores the flag returned by Alertes::lanceVigilo in an optional. If the panel already exists, it shows the flag at once. Otherwise creeOngletsCaches applies the stored flag when it builds the panel. The panel also has to join the list of pages that get shown. When the user enters TabSheet3, PageControl1Change should also call TesteRaccourci, next to AfficheTimbre.

The alert dialog Form2 gets the products table and the Kalvo path in lieFenetres, and OngletProduits receives it through lieAlerte so its new alert button can open it. lieFenetres calls m_ongletProduits directly, not through ongletProduits(). I need to check that the products tab always exists by the time the secondary windows are linked. The same check applies to m_ongletMiniFiches and m_ongletRembours, which now get Form5 as their editor.

The saisie text copy moves out of OngletWeb's own ui into a PanneauFicheProduits placed on TabSheet2, so OngletWeb's constructor now takes TabSheet2 as well. That panel is created before the products tab is built lazily. Once the tab is shown, the panel would end up behind it. So in ongletProduits(), I link the panel to the tab's RbButton32 and, after show, raise it. OngletProduits has to expose RbButton32 for this.

Tests should check these points. RbButton45Click with Relevo missing shows the error message and does not close. With Relevo present, it sets the discreet-close flag and closes. Accepting an update closes only after the current event has returned. The Vigilo flag shows correctly whether the Utilitaires page is built before or after startup. PanneauCourriers and PanneauAlerte must not overlap on TabSheet3. On the products tab, the copy panel must stay on top.